Several SFZ opcodes that real libraries rely on are not honoured yet. Volume set on `<global>`, `<master>` and `<group>` headers (global_volume, master_volume, group_volume) should add to the region's own volume. offset_random, pitch_random and amp_random should vary each note-on within their ranges: the offset between offset and offset plus the random amount, pitch by up to plus or minus the given cents, level only downward by up to the given dB. note_polyphony should cap how many voices one key can hold. Without these, imported instruments sound flat, mechanical or too loud, and repeated notes pile up.

These libraries use more than plain region opcodes. Volume sits on every header level. Round-robin-free instruments get life from random offset, pitch and level per note. Piano and drum sets rely on note_polyphony so hammering one key doesn't stack copies. I need to check how the parser and the voice state handle each of these. My guess is that the header-level volumes are dropped or overwritten instead of summed. Until the tests pass I'll treat the random and note_polyphony opcodes as unimplemented.

For the volumes, the rule is additive in dB. The parser should carry each header's volume down and combine it into the region's `volumeGain`, not let the deepest header win. A test with -6, -3, -2 and -1 across the four levels pins this: the region should come out at -12 dB.

For the random opcodes I want a test that talks straight to `SoundFontEngine::SfzState` rather than rendering audio. It builds a `ParsedSfzRegion` with pitchKeycenter 60, offset 100, offsetRandom 500, pitchRandom 50 and ampRandom 6, with ampVeltrack 0 so velocity doesn't shade the level. It turns that into a region with `Region::fromParsed` over a constant 0.5 sample at 44100, and sets a voice limit of 1 so `voices[0]` is always the fresh voice. It then fires 400 note-ons and reads position, step and gainLeft. The bounds are the spec: offset inside [100, 600], cents inside [-50, 50], gain never above 1, and the lowest level no deeper than -6 dB. To catch an implementation that returns one fixed value, I also require real spread: more than 400 samples of offset, more than 80 cents of pitch, and at least one draw below -5 dB. amp_random must be one-sided attenuation. A symmetric boost would break the gain ceiling, so the assertion on each draw matters. The spread thresholds sit far enough inside the full range that 400 uniform draws should clear them essentially always.

note_polyphony needs its own check in the voice start path. When a key already holds that many voices from regions with the limit, the oldest one for that key should be released or stolen. This must not touch voices on other keys, and the global voice limit stays separate. The rig test plays 60 and 62, then 60 again, with note_polyphony=1. It waits 0.02 s more so a stolen voice has time to fade out, then expects exactly two active voices.

Beyond the test file, the parser needs to accept the header volume opcodes and the three random opcodes into the region model. The state needs a random source and per-key voice counting. I'll include SfzState in the tests for direct access to the state.